The test that compares our version-resource parser with the Windows API fails on prefixes where some system programs carry no version resource at all. For example, a Wine prefix may ship a notepad.exe or a DLL without one. Today the helper treats a missing resource as a hard failure and stops at the first problem. The check should accept files that truly lack a version resource, as long as our parser and the system agree on that. It should still insist that most of the listed system files are versioned and compared, so the test keeps its value.

ExpectSameAsSystem asks GetFileVersionInfoSizeW for the size of the version block, reads our own copy with ReadPeVersionResourceFile, and then asserts that the size is above zero and that our buffer is not empty. After that it fetches the block, queries the fixed information through VerQueryValueW and QueryFixedFileInfo, compares the version fields, and walks the string tables looking for the standard keys. The FilesOfTheSystem test calls it for kernel32, user32, comctl32, notepad, version, shell32 and msvcrt. On a prefix where one of these has no resource, the first ASSERT_GT fails and the test reports a mismatch even though nothing is wrong with the parser.

The real invariant is agreement. If the system sees no resource, our parser must also return nothing, and the reverse holds too. I replace the two asserts with a single EXPECT_EQ of size > 0 against !ours.empty(). When either side is empty I return early, because nothing further can be compared. A disagreement is still reported through that EXPECT_EQ, so the early return loses no diagnostic.

With early returns meaning "skip", the helper has to tell its caller whether anything was actually compared. Otherwise a prefix where every file is unversioned would pass without checking anything. So the helper returns bool: true only when it reaches the end, after the string comparison and its EXPECT_GT(found, 0). The caller counts the true results and expects at least 4 of the seven files to be versioned. That threshold lets a few files lack resources while still requiring real coverage.

Returning a value forces one more change. gtest's ASSERT_* macros expand to a bare return, which does not compile in a function that returns bool. So the remaining asserts, on GetFileVersionInfoW, on the VerQueryValueW lookup of "\\", on the length being at least sizeof(VS_FIXEDFILEINFO), and on QueryFixedFileInfo, each become an explicit check. Each check calls ADD_FAILURE with a short message and returns false. A failure there still fails the test, and that file is not counted as versioned. I prefer this to keeping a void helper plus a separate probe for the resource, because a separate probe would read each file twice and split the logic. The SCOPED_TRACE(path) stays, so any failure still names the file.

The other call sites, for the Windows-directory notepad.exe and the syswow64 images, ignore the return value. They now tolerate a missing resource as long as both sides agree. That seems acceptable, but those calls probably deserve a look to decide whether they should also count. The test should pin down three things: agreement on absence; that a present resource is compared field by field and string by string; and that enough files were really checked, via the versioned count.